Device search currently walks the local interfaces one after another, and each interface pays its own drain and its own run of empty waits before the next is tried. A machine with several interfaces therefore waits several times as long to learn that nothing answered. Search should cover all interfaces together, so that an empty network costs the same whatever the interface count, while each interface still ends on its own count of empty waits. The scripted test link needs to support this, including replies that arrive spread out over time, so the timing can be checked exactly.

The scripted link keeps one queue of raw datagrams per interface. A poll on an interface either returns the front datagram at once, moving the clock forward by datagramTime, or, when the queue is empty even after onEmpty has had a chance to refill it, moves the clock by the whole timeout and returns nothing. The only way to send is one interface at a time. Every queued datagram is ready immediately, so there is no way to script a device that keeps talking for two seconds while another interface stays silent. Searching all interfaces together needs that kind of scenario to be testable.

The base link presumably gains a batch send and a poll across several interfaces. Its fallback sends to each interface in turn, tries each with a zero timeout, then sleeps. In this fake that would charge a drain for every interface, and it could not tell which queued reply arrives first. So I override both. The batch send moves the clock by drainTime once and records every send, calling onSend for each as the single send does. The poll across interfaces picks the earliest arrival among the queues. On a tie it keeps the first interface in the order given, because the comparison is strict. It reports which interface the datagram came from along with its length.

To give datagrams a time, each queue entry becomes a pair of arrival time and bytes. The existing queue call stamps the entry with the current clock, so scripts that already queue replies keep the old meaning: ready at once. Alongside it I add a call that takes an absolute time and one that takes an offset from now. That way onSend can script a stream, such as one reply every 8 ms. The single-interface poll becomes a one-element call into the multi-interface poll. The two paths then share the same rules and raise the poll count only once per call.

The edge cases sit in the time arithmetic. A reply due exactly at the end of the timeout counts as heard, because only one due strictly later is skipped. A reply due partway through the wait moves the clock to its arrival and then adds datagramTime, not the full timeout. A reply already overdue does not move the clock backwards, because I take the later of now and its arrival. When the earliest arrival is still beyond the timeout, the poll waits the whole timeout and leaves the entry queued for later. onEmpty is still offered every interface whose queue is empty before the choice is made, so flood scripts keep working across several interfaces.

The tests should pin down several things. With no device, one, three or eight interfaces each cost one drain plus 101 empty waits of 10 ms in total. The number of empty waits still scales with the interface count, and one request is sent per interface. In one-at-a-time mode, three interfaces take three times as long. An interface hearing a new device every 8 ms must not cut short the silent interface's own tally, and the silent interface must not end the busy one early either.